The position-polling tests reach straight into the main window's wiring. To drive a poll tick they fake the goto-speed source on the target panel and type text into the scope RA/DEC and object-hours fields. They also read the polling state and the channel off the window itself. Position polling, the channel, the target and the drive configuration are being moved out of the window into a session object that the window only presents. The tests should follow, so they keep pinning the same behaviour through the session rather than through widget internals.

Today the polling test fixture finds Timer1 as a plain QTimer. It asks the window for polling() and channel() directly. The oneTick case sets up a tick by calling setGotoSpeedSource on the window's target panel, typing "23h00.0m" and "+00°00\"" into the scope RA/DEC line edits and "01" into objhrstxt, and then calling the window's pollPosition(). That couples the test to how the UI happens to store state. The mount position and target are scraped from text boxes instead of coming from replies the mount actually sent.

The window is becoming a thin shell over a MountSession. The session owns the Channel, MountPosition, Target, PositionPolling, Guiding, Focuser, DriveConfiguration and the rest. PositionPolling now gets its goto speed from the DriveConfiguration's GotoSpeed setting through setGotoSpeed, and it reads position and target from the models. So the test has to reach everything through window->session(). The headers it needs move along with it: PositionPolling now lives under motion, alongside MountPosition and Target, and DriveConfiguration comes from config. The TargetPanel UI header is no longer relevant.

For oneTick I build the state the way it would really arrive. I set GotoSpeed to "1X" on the session's configuration. I request positionQuery() on the channel and feed back "23:00.0#+00*00#", so MountPosition holds RA 23:00.0 and DEC +00 00. Then I write the target as {"01", "00.0", "+00", "00"}. Only after that do I clear the port writes and the recorded pauses, so the setup traffic doesn't pollute the assertions. The tick is then polling().tick() on the session. The expectations stay the same: "Time to target 120:00" in panel 4, a single 50 ms pause, and "#:GR##:GD#" written. If those still hold, the estimate is computed from model data rather than widget text. I still need to confirm positionQuery() is reachable from the test and that f.session() and f.channel() exist as fixture helpers. The WindowFixture probably needs them.

The tab-change test arms a manual command. Its name becomes expectManualCommand, replacing expectTerminalReply. The awaited kind is now compared against kPecStateKind rather than the ReplyKind::PecState enum, since awaited kinds appear to be carried differently now. I should check that the Channel timedOut signal now carries a query name instead of a qint16 kind, though that does not touch this file. The assertions on awaitedCount of 9 during the pause and 10 afterward stay unchanged. They pin that the sidereal-time query (nine characters) is awaited before the PEC state reply.

Timer1 is found as ClockTimer rather than QTimer. Presumably the timer is now a clock-driven type living in the session or polling object, yet still named Timer1 and findable from the fixture. I need to verify that find<> searches beyond the window's widget tree if the timer is parented to the session. That probably works because the session is a child QObject of the window.

The autoUpdate test is otherwise unchanged. Checking Check1 sets autoUpdate but keeps the timer idle until tab 1 is shown. Clicking again clears both. That asymmetry is worth keeping pinned, because it is the behaviour most likely to break when polling stops being a window concern. The tab-2 case still requires an inactive timer with autoUpdate true, and the "0: #:GS#", "100: #:VS#" timeline.